The disc checker keeps and prints every finding it makes. A catalogue of millions of lines with one mistake in each gives a report with millions of nearly identical entries, which is unreadable and very large. Of each kind of finding, only the first hundred should be listed with their place and message. Every finding should still be counted, so the per-kind totals and the error, warning and note summary stay right. The text report should say how many more of a kind were not listed, and the JSON report should give those unlisted numbers by kind id.

Today `Findings` is a plain `std::vector<Finding>`, so both report writers walk every element and derive their counts from what is stored. To cap what is kept without losing the totals, I am turning `Findings` into a class that keeps a listed vector plus an array of counts indexed by kind. `push_back` always counts, but it stores a finding only while fewer than `kListedPerKind` (100) of that kind have been seen. The counts array needs the number of kinds, so I am adding `kKindCount`, tied to `UnusedFolders` as the last enumerator, and a `static_assert` against the kind table. The KindTable test should use that constant rather than repeat the arithmetic.

The subtle case is findings gathered on another thread and merged with `Append`. The merged result must keep the cap per kind across both sets: the other set's listed entries are added only while this one is still under the cap, and its counts are summed. My test builds 250 `LaunchTargetMissing` findings: the odd lines go here and the even lines go to a second set, which is then appended, then `SortBySeverityAndKind` runs. The expected outcome is that lines 1, 3, up to 199 are listed, line 2 never appears, and 150 are unlisted. The error total should read 250, with the one `UnusedFolders` note intact.

The report writers probably need a look. Per-kind totals and the summary must come from `Count`, not from counting listed entries. The text report gets a line after the last listed finding of a kind: "… and 150 more findings of this kind, not listed". The JSON report gets an "unlisted" object keyed by kind id, placed before "counts". The tests pin both exact strings, plus the summary line and the counts object.